Our test comparison between text extracted by outside tools and the expected text gives false failures. Digits come back as Arabic-Indic instead of Persian. Words turn up with their punctuation moved away, or split by a stray blank. The tests should report only words that are really missing.

Today foldForCompare applies NFKC, drops bidi marks, folds Arabic ي/ك to Persian ی/ک, collapses white space and trims. missingWords then checks each expected word against the folded extracted text. Two kinds of tool output still slip through as false misses. Arabic-Indic digits (٠–٩) are not folded, so a number the program wrote with Persian digits (۰–۹) does not match when the tool hands back the Arabic-Indic forms. Word-by-word matching is also too literal. If the tool moves a comma or closing mark next to a blank, or inserts a blank inside a word, the exact token is absent even though its letters are all there.

I extend the fold to map the Arabic-Indic digits to Persian ones, alongside the ي/ک mapping. When a word is not found verbatim, missingWords falls back to a letters-only comparison. I strip punctuation and blanks from both the word and the extracted text, then look for the word's letters there, which covers moved punctuation and broken words at once. I do not drop punctuation from the fold itself, because that would weaken every exact comparison. The edge case is a word made only of punctuation, which has no letters. It should probably still be matched verbatim, so it does not pass vacuously. Tests should pin digit folding, a word whose trailing punctuation sits after a blank, a word split by a blank, and a word that is really absent still being reported. The header comments change to match.